The exchange connection now lets a caller pin the exchange's key or require its certificate to chain to a CA file. On Windows, however, the TLS backend can neither load such authorities nor report the peer's key. A pinned or CA-checked call on Windows must fail with a clear error instead of going through unchecked. A plain call with neither option set must keep working.

The SChannel build of TlsConnection offers connect, read, write and close. It has no trust-anchor store and no way to get at the peer's key. The shared header now declares useTrustAnchors, inspectPeer and the static reportsPeerKey, so this backend has to define all three or the Windows build will not link. I could pull the certificate out of the SChannel context and hash its key, but that is a larger piece of work. For now I add honest stubs. useTrustAnchors returns true for an empty caFile, so an unconfigured connect behaves as before. A non-empty file gets an error naming the method. reportsPeerKey returns false. inspectPeer clears the PeerIdentity, sets an error and returns false.

This is what lets checkPeer in the exchange request decide correctly. A first call with no expected key and no CA file proceeds with an empty check. Anything that demands a key or a chain stops with "Connect SSL fail" and the backend's text. Tests should pin these down: an empty caFile succeeds and a non-empty one fails with that message; inspectPeer leaves the identity empty; and on Windows a request with an expected key or a CA file is refused before anything is sent.